Several windows decide by hand whether a key press is a plain Enter or an unmodified arrow, and each spells the check slightly differently. The catalog page, calculator chooser and report window should agree on what counts as plain Enter and an unmodified key, with the keypad flag ignored, so they behave alike.

Right now CatalogPage::eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter and masks out Qt::KeypadModifier before testing for no modifier. It repeats that masking for arrows, so that an arrow with a modifier is swallowed. The calculator dialog does the same masking. ReportWindow instead accepts either NoModifier or exactly KeypadModifier. These agree today, but three spellings of one rule will drift. I'd rather put two small predicates in a shared ui header, IsPlainEnter and IsUnmodified, than keep copying the mask expression, and each call site then states its intent.

On the catalog page, IsPlainEnter has to cover both Return and keypad Enter, with only the keypad flag allowed. The arrow branch must still swallow modified arrows. Tests should pin this down: keypad Enter activates the entry, Shift+Enter does not, and Ctrl+arrow is consumed without moving the focus. The other callers probably need the same check.